When a design rendered with the user's own symbol files is re-rendered with `render --from` on that saved SVG, the result should match the original only if the same symbol files are given again, in the same order. Today a mismatch is not clearly caught. If the files come in a different order, which means different symbols, the command should fail with exit code 1 and write no output. The error should name the symbols the design was made with and the ones given, and tell the user which `--symbols` files to pass and in what order.

The test file already covers some failures of `render --from`, for example when a design made with built-in symbols is given symbol files; that case fails and writes no output. I am not yet sure what the saved design records about user symbols, or what happens when `--from` is paired with `--symbols`. I need to check the code that reads `quillane:symbol` entries in the design. The expected behaviour is that the recorded names, here "leaf" and "drop", are compared with the base names of the given files, and that order counts, because the random-symbols picks depend on the index.

The check I want is a strict comparison of the ordered list of names. A set comparison would be wrong, because swapping the files keeps the same names yet gives different symbols. On a mismatch the message has to list both orders, comma-separated. It then suggests the exact arguments as file names: "give --symbols leaf.svg drop.svg (in this order)". The check must run before any output file is opened, so that c.svg is never created. Builds that cannot read SVG at all say "cannot read SVG", and the test skips in that case, which keeps CI working on minimal builds.

The test has three steps. First it renders directly with `--set random-symbols=on --seed 3` and both symbol files. Then it renders from a hand-built design that holds the same value, symbols and seed, and checks that both outputs are byte-identical, which proves `--from` really reproduces the design. Last it swaps the file order, expects exit 1 with an error containing the message, and checks that no output file exists.